The progress dialog shows its user-visible text in German and hard-coded, so it cannot be translated: the window title "Fortschritt", the "Bitte warten..." caption, the "Abbrechen" button and the "Wirklich abbrechen?" confirmation. Other dialogs in the library are moving to Qt's translation system. The progress form should follow so that these strings reach translators and appear in the user's language, with German still shown when no translation is loaded. Nothing else about the dialog's behaviour should change.

Today TProgressForm builds its user-facing strings with QStringLiteral. That covers the window title in the constructor, the initial lTitle text, the btnAbort label, and the question passed to platform::dialogs().message in FormCloseQuery. Those are compile-time constants, so lupdate never extracts them and no loaded translator can replace them. The same pattern is being replaced in other forms, such as the colour picker, the online update dialog and the printer dialog, so this file should match them.

The form is a QDialog and therefore has tr(). Still, I'll use QCoreApplication::translate with an explicit "Progress" context. That matches the neighbouring files, each of which passes a fixed context named after the file, like "VXColor" or "VXOnlineUpdateForm". It also keeps the context stable whatever class name or Q_OBJECT status the form has, and it puts every progress string in one bucket for translators. That means adding the QCoreApplication include. The German source texts stay exactly as they are, so with no translator installed the dialog looks the same.

Edge cases: the texts are looked up when the form is constructed or when the close query runs, so a translator has to be installed before then. The "Wirklich abbrechen?" lookup happens at call time, so it picks up any installed translator. Only literal display strings change. The modal flags, the timer, the handling of canClose and ThreadDone, and the Yes/No buttons are untouched. Afterwards I should check that lupdate picks up the "Progress" context in the .ts files. A test could install a QTranslator with a "Progress" entry and assert that windowTitle() and the abort button text come back translated, and that without a translator they remain "Fortschritt" and "Abbrechen".